When the user switches to the sample-size page, the grid does not reliably show figures that match the current strata. If it was filled earlier, or the strata changed, old values can stay visible. Rows for strata that are no longer in use can also keep stale text. Every time the page is opened, it should recompute from the current inputs and clear the rows that are not in use. Switching to other pages should leave the grid alone.

The test fixture drives ssTabMain between pages such as PageStatisticalTest, PageOptimal and PageSampleSize, and it reads grdSampleSize[0] cell by cell. At the moment the sample-size grid probably gets filled only at certain moments, for example when txtNumStrata changes. Opening the page itself probably does not refill it, so text left from an earlier state stays on screen. I want the tab-change handling to recompute the sample sizes whenever PageSampleSize becomes current, and only then. I will hook this into the page-switch path instead of adding more field-change triggers. Field triggers can be bypassed: the test changes txtNumStrata while its signals are blocked, exactly to simulate that. I still need to check how the existing tab handler dispatches per page.

The test sets one stratum of size 100 and puts "old" in rows 1 and 2. It switches to the statistical-test page and expects row 1 unchanged. It then opens the sample-size page and expects row 1 to be refreshed and row 2, an unused stratum, to be empty. It repeats the row 2 check after visiting the optimal page, which confirms the recompute happens on every opening, not just the first. The compute routine therefore has to clear rows beyond the number of strata in use.